The contrast tests for symbol styles are split in two. A pale eye colour is checked in its own one-off test under Shapes, and pale gradient ends are checked in a table-driven test under Gradients. Both test the same rule: any colour drawn as "dark" must meet the dark modules' contrast, and a refusal must name the offending lighter colour. I want one table-driven test that covers eye colours and gradient ends together, so that a new colour source is a single new row. When a row fails, the test output should show which case it was.

Two tests check the same thing. ThePaleEyeColourIsRefusedAsLowContrast sets eyeColour to a pale grey (0xdd) on a default SymbolStyle, expects LowContrast with the subject "#dddddd on #ffffff", then switches to Crimson and expects Ok. TheLighterEndIsRefusedAsLowContrast runs a table of foreground and second-colour pairs. Every row forces Gradient::Radial and sets foreground2, and each row carries its own expected subject string. Every failing row expects the same subject, because 0xdd is the only colour light enough to fail.

I'm merging them into one Shapes test, APaleEyeOrGradientEndIsRefusedAsLowContrast. Each row has a foreground plus two optional fields, a second gradient colour and an eye colour. The gradient is switched on and foreground2 set only when the row has a second colour. This matters because an eye row must not pick up a Radial gradient whose second end is left at a default I haven't chosen. eyeColour is assigned straight from the optional, which fits the old test assigning a plain Rgb to it. The field is probably a std::optional<Rgb> already, but I should confirm that. Since every failure names the same colour, the per-row subject column goes away and the expected subject becomes the fixed "#dddddd on #ffffff". If a future row fails on some other colour, the subject will have to go back into the table.

The rows keep the four gradient cases: a pale second end, a pale first end, a light-but-passing first end with a pale second (the refusal must still name the paler one), and a passing Navy/Crimson pair. Two eye rows are added on a Black foreground, one pale eye that must be refused and one Crimson eye that must pass. Together these pin down that the eye colour and either gradient end can each cause the refusal, and that the subject always names the lighter colour, not the first one checked. The old Gradients test name disappears, which should be fine because nothing else refers to test names.

To make a failing row identifiable, I stream FormatColour(c.foreground) onto the failure-kind expectation. FormatColour presumably already exists and renders the "#rrggbb" form. I need to check that it is visible to the test. The two eye rows share a Black foreground, so the message alone won't tell them apart. Their expected outcomes differ, though, so a failure still points at one row. Only the test file changes here. CheckContrast itself already behaves as both old tests expect.